The simulated tester records when it stands still before an exchange, but a test cannot tell whether those stalls have actually ended and the tester has moved on. The random window explorer needs that, so it can wait until the tester has done what it was asked before checking state.

Today FrameEngine::HoldAt records each stall in m_stalls as a from/to pair on the virtual line's clock, and Stalls() exposes those pairs. Then it calls Pause(stallMs) and returns false if the pause does not go on. The recorded end time is only the planned end. A test waiting on the virtual clock cannot tell whether the thread has actually come out of Pause. The explorer, which now also runs over the serial line and in more windows, settles after each step by waiting until the tester went on, so it needs an actual count of finished stalls.

I'll add an atomic counter, m_stallsEnded, and a read-only StallsEnded(). I'll bump it right after Pause returns, whether the pause went on or was cut short. A cut-short stall has ended too, and a waiter must not hang on it. The counter is atomic rather than kept under m_lock because it is bumped outside the locked section. A test should show that StallsEnded reaches the number of stalls in Stalls() once every stall has passed.